Finding a character in the details window's character grid is too limited. A name search only matches when the typed text appears exactly as written inside the name, so "e acute" finds nothing. It always stops at the first match, with no way to step to the next one, and it gives no sign when nothing matches. Searching should accept the words of a name in any order and any case, including the start of a word. Enter and F3 should go to the next match and wrap round. Ctrl+C in the field should copy the chosen character. Home, End, Ctrl+Home and Ctrl+End should work in the grid.

Today `DetailsWindow::findCharacter` runs on every text change and does three things in turn. It strips an optional "U+" and tries the rest as hexadecimal when that rest has at least two digits. It tries the text as a single typed character. Otherwise it upper-cases the query and selects the first grid character whose `UnicodeBlocks::characterName` contains that string. A query like "e acute" cannot match "LATIN SMALL LETTER E WITH ACUTE", because the words are not next to each other. The search always starts from the top, so a second "E WITH ACUTE" can never be reached. When nothing matches, the old selection simply stays, which looks as if the search worked.

I want the matching taken out of the window into a small pure function. It takes the character list, the query and the index to search after (-1 for the start), and returns an index or -1. That function can then be tested on a plain list of code points, with no window and no font. The window only decides where the search starts: from the start when the text changes, from `m_grid->selected()` on Enter or F3. Putting the wrap-round logic inside the window's slot would have kept it untestable and tied it to the grid.

Name matching should split the query into words. Each word must be the start of some word of the name, compared without case and in any order. So "ACUTE small E" finds U+00E9, "o doub ac" finds U+0150, and "cute" finds nothing, because letters inside a word do not count. Stepping forward searches after the given index and wraps to the beginning. From U+00E9, "e acute" goes round to U+00C9. A code or the literal character names one exact character, so "00e9" searched after U+00E9 should still return U+00E9 rather than moving on or failing. The function needs to give code and character matches priority over word matches, much as the current code does. The "whole name" case, "small e with acute", must pick the small letter and not the capital one.

In the window, `returnPressed` and a `QShortcut` on F3 call the next-match path. When nothing matches, `m_character` says that no character of this font matches. Ctrl+C is trickier. The line under the grid promises that Ctrl+C copies the character, but inside a `QLineEdit` it copies the field's text. So I install an event filter on `m_search`. It copies the chosen character unless the field has selected text, in which case the normal copy goes through. The placeholder text should now mention words of the name and F3. The grid also needs Home and End for the start and end of the current row, and Ctrl+Home and Ctrl+End for the first and last character. That change probably belongs in `CharacterGrid`'s key handling and still needs a look.

Tests should pin the matching rules row by row on U+0020 to U+017F: word order and case, word starts against inner letters, stepping on, wrap-round, codes with and without "U+", the literal character, and no match. A window test with DejaVu Sans should type "e acute" and press Return, then Ctrl+C, F3, and Ctrl+C with the field's text selected. It must find the field by its object name "ChercherCaractere". A grid test should force rows of ten cells using `CharacterGrid::CellWidth` and select "E", which sits in the fourth row, then check where each of the four keys lands.

The grid test depends on the viewport width after a resize, so it waits with `QTRY_COMPARE` until ten columns fit before pressing any key.